Two tests in the cash-info test file are laid out by hand in a way that clashes with the project's usual formatting. One has its long expected-lines vector packed several strings per line. The other has an oddly split string literal sitting on a single line. The file should be brought in line with the formatter's output, so that running the formatter over it produces no changes and later edits do not carry unrelated whitespace noise. Test behaviour, expected values and the literal content must stay exactly as they are.

Right now the KindTwoWithSevenRatesHasSevenRatesAndNoTotalizerZ test builds its `expected` vector of 23 strings by packing several per line. That is the wrapping a person does by hand. A clang-format style configuration would probably instead put one element per line, aligned under the opening brace, once the list overflows the column limit. In SecondCurrencyAndKnownErrorAndBadCheckCode, `content` is built from two adjacent string literals, "...UNQ\r3.5/" and "00", placed side by side on one line. The formatter would probably break that, putting the initializer on its own continuation line and each literal on its own line.

Nothing is wrong with how these tests behave. The problem is only that the layout does not match what the formatter produces. A formatting check, or a developer running the formatter, would keep rewriting these lines. That adds noise to unrelated changes.

I will apply the formatter's layout instead of inventing my own. The bin-packed form looks compact, but hand-tuning it would just be reverted again. I must keep the two adjacent literals as two literals rather than merging them into "3.5/00". Concatenation gives the same string either way, but the split probably keeps the trailing "00" visible as its own field for the check-code part of the test. Merging them would also go beyond a pure formatting change. The order and text of every expected entry, including the Polish characters, must stay byte-for-byte identical.

No new test is needed, since the logic does not change. The existing tests should still pass unchanged. The only extra check worth doing is running the formatter over the whole file afterwards and confirming it reports no diff. If other files in the same change got the same treatment, they need the same check.